The label under a bar graph gets clipped at the sides when it is wider than the bar. This happens, for example, with a time of 100 ms or more. A large widget font can also make the text taller than the strip it is drawn in, so the bottom of the label is cut off. The label should always be shown whole and readable, shrinking only as far as needed. There should also be a way to ask whether the label fits.

Today paintEvent sets the widget's font() as it is and draws text_ into a fixed rectangle kTextHeight tall at the bottom of the widget, aligned to the top. Nothing checks the text's width against the bar. A long label such as "100 ms" runs past the edges and is clipped. If the font is taller than kTextHeight, the glyphs overflow the box. The fix is to fit the font instead of the rectangle. I'll start from font() and step it down while horizontalAdvance(text_) exceeds contentsRect().width(). A pixel-sized font drops a pixel at a time down to 8. A point-sized font drops half a point at a time down to 6, clamped so it never goes below 6. The loop has to stop once the floor is reached, even if the text still doesn't fit, or it would never end. Eliding was the other option, but a cut-off number is worse than smaller text.

The text box becomes the larger of kTextHeight and the fitted font's height, and the text is aligned to the bottom, so a tall font grows upward instead of being cut. For callers and tests, TextFits reports whether the fitted text fits the width and whether its height fits below the segments. That space is the content height minus kLitLimit + 1. Tests should cover a short label keeping the widget font, a 100 ms label shrinking, the floor stopping the loop, and TextFits turning false on a very narrow or short widget.